The DXF reader keeps its own private routine for trimming spaces and tabs around group values. Case-insensitive text comparison is also written in different ways in different places. The profile lookup, for example, lowercases both names into fresh copies just to compare them. I'd like the reader and the profile lookup to use the project's shared text helpers for trimming and case-insensitive comparison. That way there is one definition of "blank" and of "same text ignoring case". Parsing results, keyword matching and error messages for DXF files must not change.

Today the reader has a file-local TrimBlanks that strips leading and trailing spaces and tabs from a string_view and returns a view into the same buffer. Carriage returns are handled separately by StripCr. TrimBlanks is used in several places: before numeric parsing in Real and Integer, on the table name under group code 2 in ReadTable, on the group 0 value checked against "LAYER", and on the group 70 flags in ReadLWPolyline, ReadVertex and ReadPolyline. Keyword wraps tv::SameTextNoCase. Elsewhere, LastNamedProfile compares names with Lower(a) == Lower(b). That allocates two strings on every iteration whose height test passes, and it expresses the same idea as the reader's keyword check in a different form.

The underlying problem is duplication. If the notion of trimming or of case-folding ever changes, this file would quietly diverge from the rest of the code. So I'll drop the local helper, include foundation/text_helpers.h, and call tv::TrimBlanksView at each former call site. Keyword switches to tv::SameTextIgnoringCase, and the profile lookup does the same, so both case-insensitive checks go through one function. I prefer this to keeping TrimBlanks as a thin forwarding wrapper, which would only preserve a second name for the same thing. Lowercasing copies, as the profile code does now, is the pattern I want to remove, not spread.

The main risk is behaviour drift. I need to confirm that tv::TrimBlanksView trims exactly space and tab, and not CR, LF or other whitespace. If it trimmed more, values that used to fail integer parsing could start succeeding. It must also return a view into the caller's data, because the results feed straight into ScanReal and essayer_texte_vers_entier without being copied. Similarly, SameTextIgnoringCase should fold case the same way SameTextNoCase does. I'm not sure what it does with non-ASCII bytes, so that needs a look before the switch.

Some things deliberately stay as they are. The layerTable test still compares the trimmed group 2 value against "LAYER" case-sensitively. The Integer error message still quotes the untrimmed value, cut to its first 40 characters. Flag parsing still treats a parse error as "not closed" or "not a face". Empty and all-blank values should trim to an empty view and fail parsing exactly as before. Any other callers of SameTextNoCase or Lower-based comparisons probably deserve the same treatment, but that is for a separate look.

Tests should pin down several cases. Reals and integers padded with tabs and spaces must still parse. A value that is only blanks must produce the same "is not an integer" error, with the original text quoted. A group 0 value like "  layer\t" must still start a layer entry, while a group 2 table name in lowercase must still not mark the table as a layer table. The closed and face bits must still be read from padded group 70 values. For the profile lookup, the test should check that names differing only in letter case still match, and that the last matching profile is the one returned.